Showing or deferring a portfolio tab in CvekPallwickView crashes when the view's tab container is missing, for example before it is built or after it is torn down. These calls should fail quietly in that state, with ShowTabNow reporting failure, instead of dereferencing a null container.

ShowTabNow and AddDeferredTab both assume m_pTabs is valid. AddDeferredTab records the grid id in m_deferredIds and then calls m_pTabs->AddDeferredTab directly. ShowTabNow builds a grid through CreateGridWindow and probably hands it to the tab container afterwards. If either runs while m_pTabs is null, it crashes. The fix is an early null check at the top of each function. ShowTabNow already returns false when grid creation fails, so returning false for a missing container keeps its contract. AddDeferredTab returns void, so it just returns.

The check has to come first. In ShowTabNow that avoids creating a grid window that would then be discarded. In AddDeferredTab it keeps m_deferredIds from listing an id with no page behind it. Callers of ShowTabNow need a look to make sure they handle false. Tests should pin down that both calls with a null container leave m_deferredIds unchanged, create no grid, and that ShowTabNow returns false.